The window test harness lives in a namespace called window_testing, which sits apart from the window code it tests. Its one accessor, launcher(), mixes reaching into launcher internals with plain reads of launcher state. The tests should sit alongside the window namespace, and reaching into internals should read clearly as test-only access, so the suites are easier to follow.

Today every window test file opens orvo::window_testing. Tests reach everything through h.launcher(), whether that is state(), check_now(), install_folder(), slot(), begin_transfer(), on_checked() or request_redraw(). That one accessor hides the difference between reading state and calling private machinery. The plan is to nest the tests as orvo::window::testing and split the harness surface in two. h.state() covers plain state. h.access() covers the internals reached through a test peer. The harness header probably still needs a look to confirm it exposes both under the new namespace.

In this account test the only call site is check_now() in ASignInAbandonsARunningCheck, and it moves to h.access(). The namespace open and close must both change. The sibling suites for summary, ticker, recheck and jobs change the same way, and any test file I miss would fail to compile once launcher() is gone. The existing assertions stay the same. They still pin down that busy is Checking before the sign-in abandons the check.